The AR sky view's render thread should be able to render on demand, the way it does on the system clock, and that behaviour needs pinning down. It should produce a frame only when the picture may change: the session starting or running again, the camera turning or zooming, the main thread asking, or the view being seen again. Otherwise it should sleep, without even passing through its loop. A frame must show the camera as it stands now, and a fast drag must end on a frame of where the drag stopped. Idle spinning at frame rate wastes power.

The scene view tests already cover continuous rendering. The existing test shows the render thread sleeping while the session is paused and waking when `session().run({})` is called again, and it counts frames through `framesRendered()` and `waitForFrames`. On demand is the mode the app uses on the system clock, and here it has to be asked for explicitly with `setRendersOnDemand(true)` because the fixture runs on the manual clock. Nothing yet states which events should wake the thread and which should not, so a regression to redrawing every tick, or to missing a turn, would go unnoticed.

I want one test that walks a table of cases, each with a name, a change and whether a frame is expected. I wrap each case in `SCOPED_TRACE` so a failure names the case. After every case the thread must be asleep. Counting frames alone is not enough for that, because a loop that spins without rendering still burns the CPU. The check has to see that the loop makes no pass during a bounded wait, one long enough that at 60 frames a second it would have gone round several times. The AR view tests need the same check, so it belongs in a shared support header rather than being written out twice. How it observes loop passes is for that helper to decide, probably through a counter the view exposes.

The cases carry the edge conditions. A view that has been made but never run must ignore `setNeedsFrame`. Setting the camera to the pose it already has with `look(0, 0)` must not count as a change, and neither must a case that does nothing at all. A turn made while the view is hidden produces no frame, but showing the view again does. A request made while the session is paused is dropped, and running the session again brings a frame. Whenever a frame is expected, I also compare column 2 of the current frame's camera transform with the session camera, so the frame shows the camera as it is now and not an earlier one.

A drag is the awkward case. Forty turns in quick succession may be folded into fewer frames, so I cannot wait for a fixed number of them. Instead I poll up to 100 times, each wait bounded at 0.1, until the current frame's camera matches the final pose. Then I assert that it matches and that the thread goes back to sleep.

The view-level behaviour this relies on needs checking: waking on a camera change only when the pose actually differs, and dropping requests while paused or hidden. A hidden turn also has to leave a pending change, so that being seen again renders the current camera.